The label tests repeat one block of setup in several places. It writes a profile whose printer never reads, with a 120-second timeout, starts the simulated board, starts a flash run with or without --auto and waiting for one board, and waits for the printer connection. The Ctrl-C test, the killed-run test and a separate test on held-record values each carry their own copy. The held-values test differs from the killed-run test only in removing the state file after the kill. Tidy this so the setup lives in one place and the kill scenarios sit together, with every assertion kept.

Right now each of the Labels tests CtrlCGivesUpALabelInFlightAndFilesItsRecord, AKilledRunsRecordIsFiledByTheNextRun and AHeldRecordsValuesAreNeverHandedOutAgain spells out the same steps. It writes a profile with Product(stalled.Target(), 120000), starts a SimProcess with "--quiet --after-reboot hangup", builds the flash arguments (adding "--auto --count 1" in auto mode), starts the BackgroundProgram and asserts that the stalled printer connects within 60 s. The only real differences are the profile file name and whether --auto is used. The held-values test also hard-codes one-board mode.

I'll move that setup into a fixture member, StartOnStalledLabel, that takes the printer, an auto_mode flag and pointers to the sim and the flash program. Those objects stay owned by the test, because it goes on to signal and wait on them. The helper uses ASSERT_TRUE, so it has to return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test carry on and signal a program that never started. A single profile name, "stalled.toml", is fine because each case rewrites it before use.

The held-values test is the killed-run test plus one step: remove serial.state after the SIGKILL and expect a refusal. Rather than keep a separate test that repeats both halves, I'll turn the killed-run loop into a small table of cases, each with a label, auto_mode and state_removed. Its rows are one board, --auto, and one board with the state file removed after the kill. I'll fold the old test's comment into the merged test's comment so that the claim about held values still has a home.

Some assertions are shared by all rows and some are not. In every case the killed run leaves the records file empty, and afterwards records[0] is the held OK record with serial QM-000070, printed false, why kLabelNotKnown and the stalled printer's target. Those move ahead of the branch. The record count is 1 when the state was removed and 2 otherwise, so I'll assert that before indexing records[0]. In the state-removed case the next run exits with code 1 and its stderr contains "there is no state file", and then the loop continues. The other rows keep their checks: exit code 0, the "was OK when its program ended while printing its label" note, the second board getting QM-000071 with its label printed, and no held .record files left. The old held-values test never checked for leftover held files, and it doesn't need to now.

Since the test now checks records[0] before the exit code, the ASSERT on the record count has to come before any indexing. It also has to stream r.out and r.err, so a failure still shows what the run printed. Each iteration already removes records.jsonl and serial.state at the start, which the new row depends on. Removing the state file is an ASSERT_EQ against 0, so a missing file fails loudly.

Removal of the state file was previously tried only without --auto, and I'll keep it that way rather than widen coverage in a refactor. The Ctrl-C test gets the same helper without any change in behaviour. Separately, the records-file test has two cases that carry the same append-but-keep-held-file lambda, and I'll give that a shared helper as well. What the tests must pin down stays the same: a killed run's held record is filed by the next run, and its values are never handed out again.